The motion wait-chain test gives the X drive such weak braking that its stop lasts for seconds. This makes the test slow, and the long stop gains nothing. The stop should be much shorter, about half a second. It still has to be long enough that the test can disturb the chain while the stop is still waiting.

MotionWaitChainTest writes a copy of the machine file, slow_braking_machine.json. In that copy it inserts a max_acceleration entry right after the X drive's "node_id": 1 field. Today the value is 5000 units/s². At 20000 units/s that makes the stop last seconds, and the comment says so. The kernel plans with the maximum acceleration the drive reports at the first reset after initialisation, so this value sets how long the stop takes.

I want the stop to last about half a second. Stopping from 20000 units/s at a steady deceleration takes speed divided by deceleration, so 40000 units/s² gives exactly 0.5 s. That is still well above a single cycle. The chain stays in its waiting state long enough for the test's disturbances, both the one within a second and the stalled exchange at the cycle's end, to land during the stop. I also still need to check the parameterised cases: any timeouts or waits they compute should still see the stop as pending when they act. The comment gets the new figure and the new "half a second" wording. Nothing else in the fixture needs to change.